The frame trace shows each request and reply with a timestamp. It does not show how long an instrument took to answer. Anyone diagnosing slow or marginal instruments has to subtract timestamps by hand. A received reply should carry its latency, the time since the request before it, in the trace line, written like "(延迟5.0毫秒)". A reply with a bad checksum should still be marked "(校验错误)".

Today FrameTraceLine formats the local time, the arrow and the hex bytes. For a received frame whose checksum failed it appends " (校验错误)". Nothing about timing is passed in, so a reply line looks the same however long the instrument took. I plan to give FrameTraceLine an optional latency argument, a std::optional of microseconds defaulting to nullopt, so existing callers keep compiling. For a good reply with a latency, the line ends with " (延迟X.X毫秒)" to one decimal place. The checksum note takes precedence, so a bad frame shows only " (校验错误)". Sent frames and replies with no preceding request get no suffix. Computing the latency inside the trace code would need it to remember the last request time. That state probably belongs with whoever sends, which already knows when the request went out, so that caller still needs a look and has to pass the difference.

The test in FrameTraceTest should pin the exact text. The probe at 50 ms is answered 5 ms later and shows "(延迟5.0毫秒)", and the first read reply likewise. Request lines stay unchanged, and the serial still applies as usual.